The SQLite 2.1 recovery engine is tied to the main window. It reaches into the frame for the reader, header offset, DDL count and log, and it fills the objects tree itself. The engine should only produce its lists and log through a host interface, so it can run and be tested without the UI.

Today sqlite_ver2 holds a raw frame pointer. OpenPages reads the reader and the stored banner offset plus one from it and undoes the off-by-one itself. ReadSchemaRecord bumps m_nDdlCount on the frame. The private FillObjectsTree writes straight into the frame's CXHtmlTree at the end of ScanFile. So the engine cannot run without CMainFrame. I'm switching to the engine's m_host, an EngineHost that carries a source layout. The frame builds that layout in AttachEngine and does the minus-one there, so OpenPages passes m_nHeaderOffset through as is. The DDL count moves onto the engine, and ScanFile only sets m_bObjectsListed. Tree filling moves to the process side and probably runs after TakeScanResults. So I drop the FillObjectsTree declaration and update the header comments to say "layout". Probably only the frame should draw the tree, not each engine.

There are two edge cases. A banner at offset 0 must still map to 0. A file too short for the schema must still log its damage line and mark the objects as listed. Without an attached host, or with a layout that has no reader, OpenPages must return null. LogDamage no longer checks for a host itself, so I need to check that EngineHost::AppendLogLine is harmless when nothing is attached. Tests should pin the banner offset that is handed through, the DDL count, and that logging works with a bare host.